When an editor saves rem_list.txt, the amplifier-names file, or a schedule, the running console keeps the copy it read at start-up. For the remote list it only notices because of a separate read_remote_song call. Saves should announce themselves, with the kind of file and its path, so the console reads what changed again. A save that writes nothing should announce nothing.

Today RemotePlaylist::save takes only the path and returns an error string. Nothing outside the editor learns that the file on disk changed. The console test shows the symptom: it has to call read_remote_song by hand after a save. Other saves, such as source names and the week and date schedules, have the same gap. I don't want each editor holding a pointer into the console. I'd rather pass every save a shared notifier, SavedFiles, which emits saved(kind, path). The console listens once and decides what to reload from the kind: the remote list, the settings, or today's schedule. That keeps the editors ignorant of the console and gives one channel for all file kinds.

So save takes a SavedFiles& and announces RemoteList with the path only after the write succeeds. The edge cases a test should pin down are these. An emptied list still writes an empty file, and that counts as a save, so the signal fires exactly once with the right kind and path. An unstorable path refuses the save and leaves the file untouched, so the signal does not fire. Every caller of save, probably the dialog code, needs the console's SavedFiles passed through.